When the running-code check of a peer fails because the system will not let this process inspect that process at all, the caller only gets a failure code. It cannot tell this case apart from a peer that is actually invalid. That makes refusals hard to diagnose in logs. The listener should be able to log the reason, and the peer should be told why it was refused.

Today the running-code checkValidity for a Code takes only the code, a requirement and a stop token, and it returns an int32_t. That result covers every way the check can fail: injected loader variables, foreign libraries, anonymous executable memory, a tracer, pages that differ from their files, or an exec during the check. None of that can be used on its own to explain that the system would not let us look at the process. The listener now queues checks on a small pool, and the peer gets a "not-inspectable" refusal in that case. So the caller needs a reason it can log and act on.

I'll add an optional out-parameter, `QString* why`, defaulting to nullptr, after the stop token. Existing callers then compile unchanged. I'd rather keep the result type as it is than add a new error enum. The parameter is only filled where inspection itself is denied, not for ordinary check failures, which keeps its meaning narrow. The implementations, real and simulated, still need checking to make sure they set it only in that case. A test should confirm that an inspectable but invalid peer leaves `why` empty.